Defining a general fluid from a fluid data file is only possible through the Fortran-style `fptables_` entry. That entry takes every value by pointer and returns an int. C++ code that already holds these values in a `GeneralProperties`, as the constant-fluid definer does, has to take addresses of temporaries just to call it. I want a C++ way to define such a fluid by index, file name and general properties, with a true/false result. The Fortran entry must keep working exactly as before, including its return values, messages and the cleanup after a refused file.

Today `fptables_` dereferences its twelve pointer arguments and does all the work itself. It checks the index, builds a `HydFluidRecord` through `generalRecord` and reads the file into the table slot. If the file is refused, it resets the slot, sets `b.current` back to -1, prints "Check file format for '%s'" and returns 0. Otherwise it brackets the temperature, registers the record with `addGeneral`, builds the tables and returns 1. None of this logic needs pointers; they exist only for the Fortran calling convention. That is why C++ callers cannot use it comfortably.

I'll move the whole body into a C++ function in `kiv::hyd`. It takes the index by value, the file name, and a `const GeneralProperties &`, and returns bool. `fptables_` then becomes a thin wrapper that dereferences its arguments, brace-initialises a `GeneralProperties`, and maps true/false back to 1/0. I prefer this to writing a second C++ definer alongside `fptables_`: two copies of the slot handling and the refusal cleanup would drift apart. The existing `defineConstant` already takes a `GeneralProperties`, so this matches it. The header will declare the new function next to `defineConstant`, together with the fuel and simple definers and their property structs. Where those are implemented still needs a look.

The brace initialiser fills members in declaration order, so the wrapper's argument order has to match the member order of `GeneralProperties` exactly. I'll check that. A mismatch would compile silently and swap fields such as `p_sat_high` and `p_sat_low`. A null `file_name` is still replaced by an empty string before `dupText`. The labels passed to `dupText` and `addGeneral` stay "fptables_", so existing messages read as before. The temperature used for the bracket and the record now comes from `g.t_celsius`.

A test should pin down that `fptables_` still returns 1 for a good file and 0 for a refused one. After a refusal, the slot must be empty and no current index left set. The new C++ call should give the same tables and record as the Fortran entry for identical inputs, which also catches any field-order slip in the initialiser.